The "Round over" word shown over the winner's half grows too big. It swells to 2.6 and settles at 1.6, so the longest translation (the Polish) runs off the screen and deep into the other half. Every language's version should stay within the winner's half, with a margin at each side.

Right now SendRoundText, when roundResult is set, gives the text kScale1 at 0.6, then kScale2 at 2.6, then kScale3 through kScale5 at 1.6. It swells to 2.6 and settles at 1.6. At those scales the longest language's string does not fit a half of the screen. The layout table in the text-placement test also assumes a resting scale of 1.6 for "the round's result over the winner's half". I could shrink only the resting scale, but the peak at kScale2 is the widest moment, so the peak is what has to fit. I'll make kScale2 1.25 and let it settle at 1. With the Polish at its longest, that leaves 40 units of the half clear at each side.

The places table then records the result at 1.25 with bounds of -280 to -40. I'll also tighten the round number's bounds to -280 to 280 and update the comment explaining that these swelling words are given at their largest. In GameLogicTest, the "Round over" expectation for kScale2.x becomes 1.25. The header note should record the new scales, and the time-up heading check moves to ink-with-outline inside kScreenWidth / 2 minus 80.